The help menu's manual item always opens "SystemData/manual.pdf" from the program's folder, and that path is built inside the main frame. Tests cannot point it at a manual they create, so they cannot check what the user is told when no program on the desktop opens the manual. The manual's location should be a startup option of the application, defaulting to today's path.

Right now CMainFrame::OnCommand, for ID_HELP_MANUAL, builds the path from GetModuleFolder() plus "SystemData/manual.pdf" and passes it to OpenProgramFile. The test program's folder holds no manual, so a test can never reach the case where the file exists but no desktop program takes it. I want a test that triggers the menu item, answers the dialog double's pending open, and checks the warning's caption, file name and native full path. It should also check that nothing is said when the open succeeds.

QuorAppOptions already carries test seams like dialogs, core and stage, with null meaning the default. So I'm adding an empty-by-default QString manualPath there. CQuorApp keeps it in m_manualPath and exposes it read-only through GetManualPath(). The constructor fills in the module-folder path when the option is empty, so production behaviour stays as it is. The frame then asks the app instead of building the path itself. I need <QString> in the header. StartedApp in the tests takes an optional manual path, and an empty one keeps the old default.